Loading or building a document creates and destroys hundreds of small PDF objects at once. Each one goes through the general-purpose heap, which makes document setup and teardown slow and fragments memory. Object allocation should be cheap and batch-friendly, with no change to how objects behave.

Today TPdfObject uses the default global new and delete, so every number, name, reference and container element is a separate heap allocation of a few dozen bytes. These objects are held by unique_ptr in containers, and a document makes and frees them in bulk. That is exactly the pattern a small-block cache handles well. The cache already exists with AllocateSmallBlock and FreeSmallBlock in objects/pdf_block_cache.h. I give TPdfObject a class-level operator new and operator delete so every subclass is routed through it. I use the sized delete because FreeSmallBlock needs the size to pick the bucket. The virtual destructor probably makes delete through a base pointer pass the dynamic type's size. I need <cstddef> for std::size_t.

The container storage should use the cache too. That means SmallBlockAllocator on the array vector, on the dictionary vector and on the key string. Key() then returns a u16string_view instead of a const std::u16string&. I still need to check every caller that holds the key as a std::u16string.

A test should create and destroy many objects of different subclasses and check that each deletion frees the block under the correct size. It should also check that array elements and dictionary elements still move without allocating.